On a machine with no GPU, the Kestrel window is slow to show frames. Every frame, even one where only a small part changed, ends up redrawn across the whole window in software. Launch feels sluggish, and there is no way to measure how long it takes to reach the first frame or the first frame with the start tab's content.

What I want:
- The window updates only the parts of the picture that changed.
- It stays correct when exposed or resized.
- The app gets told each time a new frame actually reaches the window, so launch timing can be measured from that point.

Today WindowHost creates an SDL_Renderer, falling back to the software renderer if needed, plus a streaming ARGB8888 texture. It uploads each damaged rectangle of the screen's pixels into that texture with SDL_UpdateTexture. After that, show() clears the renderer to black, copies the whole texture into the scaled rectangle, and presents. Uploading only the damage is partly wasted, because the copy-and-present step is over the whole window. Without a GPU the renderer is GL done in software, so every frame costs a full redraw regardless of how little changed. That is the cost I want to remove.

My plan is to stop using the renderer and write directly into the window surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video, so SDL hands me a plain framebuffer (XShm on X11). I convert each rectangle into that surface's native format with SDL_ConvertPixels. Then I push only those rectangles with SDL_UpdateWindowSurfaceRects. I considered a cheaper fix inside the renderer, such as passing only damaged regions to present, but the SDL renderer API presents the whole target anyway. The window surface is the path that actually supports partial updates.

This change has consequences I need to handle:
- **No stored picture.** The texture used to hold the last picture, so an EXPOSED event could simply call show() again. Without it I need the picture somewhere else. When a ScreenRenderer exists, its pixels are kept, provided it has drawn at least one frame. For hosts that use the plain frame handler, I keep the last uprightBitmap in a new member. shownPicture() picks between the two.
- **Exposure and resize.** On expose I redraw the whole window. I do the same after SIZE_CHANGED, because the window surface is reallocated and its pixels are undefined until the next frame.
- **A screen's first frame.** It also has to cover the whole window, so I pass `all` when framesDrawn() == 1.
- **Drawing all.** When drawing everything, I fill the surface black first, which keeps the old rule that area beyond the picture stays black while a resize settles. Then I present with SDL_UpdateWindowSurface.

The edge cases are mostly bounds. Damage rectangles, or a picture larger than a surface that hasn't caught up with a resize yet, could run past the surface. So I clamp width and height against both the bitmap and surface->w/h, and skip rectangles that end up empty or start at negative coordinates. Some surfaces must be locked before writing, so I wrap the writes in SDL_MUSTLOCK, SDL_LockSurface and SDL_UnlockSurface. The surface pitch and BytesPerPixel come from the surface itself; I can't assume 4 bytes or tightly packed rows. framePixels still supplies the ARGB8888 source for each rectangle, as before. Opening the window now checks SDL_GetWindowSurface instead of creating a renderer. The destructor no longer destroys a texture or renderer.

Other parts have to change alongside this:
- **Header.** The WindowHost header drops renderer_, texture_ and the texture size fields. It gains frame_, blit and shownPicture.
- **New handler.** I add a frameShown handler that fires after a new frame reaches the window, from both present() and showScreen(). Re-blits for expose or resize do not fire it. This is the hook the kestrel program's launch timing needs.
- **Status bar.** In the renderer, the status bar is worth skipping when a partial redraw's `only` rectangle doesn't touch it. Otherwise the clock repaints inside every small damaged redraw.

Tests should pin down three things:
- A partial frame writes only its damaged rectangles, and pixels outside them are unchanged.
- Rectangles that reach past the surface or the bitmap are clipped, not written out of range.
- EXPOSED and SIZE_CHANGED redraw the last picture with black beyond it.

They should also check that frameShown fires once per new frame and not on those re-blits.